Several test files each define their own small helper that writes bytes to a file, under three names (writeBytes, writeText, writeFile). The copies differ slightly in open mode and in whether a failed open reports the path. That makes the tests harder to read, lets the copies drift apart, and means a fixture written one way in one suite may be written differently in another. The tests should share one file-writing helper with a single name and one behaviour: start from an empty file, write the bytes exactly, and fail the test clearly if the file cannot be opened.

In this reader test file, pages are written through writeBytes. That happens in the fixture's writePage, in the background test that joins CP932 lines with CRLF, in the raw non-CP932 byte test, and in the test that puts a set outside the output folder. Elsewhere the same idea exists as a local writeFile in the draft tests, a writeText in the preview cleanup tests, and a writeBytes in the options dialog tests. Those copies open the file WriteOnly, one adds Truncate, and one prints the path on failure. The project already has a zelmora::test namespace with shared helpers such as readAll. A shared writeFile belongs next to them, and each suite can pull it in with a using-declaration rather than keep its own copy.

I call the shared helper writeFile and not writeBytes, because the suites that already say writeFile need no edits at their call sites. In this file that means renaming each writeBytes call to writeFile. I still need to check where this file gets writeBytes from and change that include or declaration to the shared helper. Many callers wrap the helper in ASSERT_NO_FATAL_FAILURE, so it has to stay a void function that reports failure with gtest assertions, not one that returns a status. The options dialog tests call it bare. That is acceptable there, although those tests go on running after a failed write.

A few details matter. The raw test writes a QByteArray built with an explicit length so that its embedded NUL bytes survive, and the helper must write every byte without stopping at a NUL. Several callers pass string literals such as "<html>\r\n" or "page 1", so a QByteArray parameter has to accept those through implicit conversion. The cleanup tests rewrite files that may already exist, so the helper must truncate. Including the path in the failure message is worth keeping from writeText.

These suites are the tests themselves, so after the change they should behave exactly as before. The background, CP932-byte, out-of-folder and character reference tests should still pass, which shows the shared helper writes the same bytes the old copies did.